On Windows, asking for a confirmation key does not behave like the console dialogue the tool uses elsewhere. The Windows path keeps its own logic for the turn among copies on one console, raw input, the prompt and the key. Because of this, it does not watch the console while it waits, it does not show the prompt again when its buffer leaves the display, and it treats every Ctrl event alike, only restoring the input mode. The wanted outcome is one dialogue with one set of rules on every platform, so that a fix to the dialogue reaches Windows users too.

Today this file owns a `Console` struct with a critical section, the CONIN$ handle, the mode to give back, the turn mutex, an abandoned flag and the held keys. `take_turn` creates and waits on a mutex named after the console window, and `give_turn_back` releases it. `claim_console` checks `someone_can_answer`, takes the turn, opens raw input, registers `restore_console_mode`, drains input and notes the held keys. After that, `show_prompt_on_console` just writes the prompt, and `read_confirmation_key` calls `read_fresh_key_from` on the handle directly. The Ctrl handler only puts the mode back and returns FALSE, whatever the event is.

The shared dialogue in console_dialogue.h already does all of this on top of a table of console operations. It also does more. Before each wait it looks at the console, so it notices a prompt that is no longer on display or nobody left who can answer, and it shows the prompt again when that happens. Its prompt step drops what is queued and notes the keys that are down just before the prompt is written, not at claim time. The Windows file gets none of this because it never goes through the dialogue. Keeping two copies of this logic is the real cause of the drift, so I am replacing the file's own state with a single `ConsoleDialogue`. I am not porting the missing pieces into the Windows-only code, because that would keep two sets of rules.

The console operations come from `windows_console_ops`, which is handed the Ctrl handler so it can register and unregister it. `dialogue()` builds the dialogue lazily on first use. That happens on the main thread, before any claim could register the handler, so the handler never sees a half-made object. The new `on_ctrl_event` maps CTRL_C, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN to `CtrlEvent` values, and everything else (Ctrl+Break) to `ctrl_break`. It calls `console_dialogue_ctrl_event` between `hold_ctrl_events` and `let_ctrl_events_in`. This keeps the old rule that a Ctrl event during the give-back never touches a handle that is already closed, now as the operations' lock. Whether the process goes on is decided by the dialogue, not hard-wired to FALSE.

The public functions become thin. `claim_console` maps `ConsoleClaimResult` onto `ConsoleClaim`, with `failed` falling through to `failed`. `release_console`, `show_prompt_on_console` and `read_confirmation_key` call the dialogue's give-back, prompt and read-key. `standard_output_is_console` now calls `console_dialogue_take_turn` without first asking who can answer. The dialogue probably makes that check itself, but I need to confirm it does not wait for ever on a console nobody can type into.

Other changes follow from this. `open_raw_input` no longer needs the abandoned-turn argument, since the dialogue's operations carry that state now. So `keep_own_window_open` calls it with the mode alone. The Windows call table gains `GetCurrentProcessId`, `GetNumberOfConsoleInputEvents` and `Sleep`, which the operations probably need for timed draining and for looking at the console's processes. `console_input.h` has to export `windows_console_ops`.

The tests model the world at choice points, and the choice point for showing the prompt moves to after the prompt is written. This is because the drop and the held-key note now happen just before the write, with no choice point of their own. The tests should pin down these cases:
- A key pressed once the prompt is out is the answer, however soon it comes.
- A key held from before the prompt counts only after it is released and pressed again.
- When the prompt is shown again, the rest of the burst is dropped.
- A Ctrl event during the release restores the mode without using a closed handle.
- A second claim returns ready.
- Nobody able to answer maps to `nobody_can_answer`.